The command-line tool should report level changes and restorations through the class actions the teacher's window already uses, rather than through its own copy of the logic. Those action report lines currently end with a period. Once the command prints them after the class name, that period sits awkwardly, so the lines should drop it and read as clean fragments.

Today `fixeNiveau` ends its single report line with "gardé." and `restaure` ends each line with "remis depuis l'archive." or "retiré (l'archive ne l'a pas).". The command's `niveau` handler builds its own messages from `Fn_FixeNiveau`. I want it, and probably other commands, to route through `ActionsClasse` and print each `CompteRendu` line after "classe : ". That goes to standard output on success and to the error stream, prefixed by `kProgramme`, on failure. A trailing period baked into the action's text then reads oddly in that composed output, so the terminal punctuation has to go from the action strings themselves.

Only the final periods change. The wording, the arrow, the score and the parenthetical stay exactly as they are. I still need to check the teacher's window for any other code that shows these lines and expects the period. The existing test for "Léa (lea.txt) : niveau 3 -> 12, score 40 gardé" has to lose its period. A restoration test should pin the "remis" and "retiré" wording without the period too.